The qscore program, which builds the hall of fame, always dates its output from the system clock. It ignores QUILLMOOR_DATE, which the door and the other tools honour. A replayed day therefore gives inconsistent scores. When QUILLMOOR_DATE is set, qscore should use that day, and a value it cannot understand should be refused.

Right now main builds a quill::RealClock and passes its Now() straight to BuildHallOfFame, so qscore always works from the system time. The door, qsetup, daily and qsysop are moving to a shared opener, OpenProgramClock. It hands back the replay clock when QUILLMOOR_DATE is set, the real clock otherwise, and a null pointer plus a fault string when the value is malformed. qscore should follow the same pattern instead of reading the environment itself, so every program reads the date the same way.

If the opener fails, I print "qscore: " and the fault to stderr and return kExitUsage. A bad QUILLMOOR_DATE is a usage-type mistake, and it must not quietly fall back to today's date. The clock is held as a unique_ptr<Clock>, so I need <memory> and <string>. The --help path and the refusal of stray arguments come before the clock and stay as they are. Tests should check three things: an unset variable gives the real date, a valid date is passed through to BuildHallOfFame, and a malformed one exits with kExitUsage and the message on stderr.